The WebSocket upgrade path can crash or misbehave when a worker handler outlives the wait for it. When the handler time-out expires, or the connection closes while an OnConnect, OnMessage, OnError or OnDisconnect handler is still running, that handler can keep using data owned by the finished coroutine or session. That data may already be gone. A connection refused for an unsupported protocol version is also never marked as disconnected. Work handed to workers must stay valid however long it runs. Every connection must end in a consistent disconnected state, including the refused ones.

Today `RunWebSocketUpgrade` hands several closures to `aContext.RunOnWorker`. These are the one that fires OnConnect, the one that delivers a batch of frame events, and the final one that reports OnError and OnDisconnect. Each closure captures `aContext` by reference. The event closure also captures a coroutine-local `events` vector by reference, and `DeliverEvents` takes the whole context and reaches into it for Owner, Connection and Notify. In the session code, `RunOnWorker` wraps the work in a lambda that captures `aWork` by reference and awaits `OnWorker` with `R.Settings.Limits.HandlerTimeOut`. The comment I'm adding says plainly that this wait can end early on a time-out or a closed connection while the job keeps running. After that, the job holds references into a stack frame or a `std::function` that has already been destroyed. The `events.clear()` after the await makes it worse, because it can empty the vector while a worker is still iterating it.

The fix is ownership: a job handed to a worker must own everything it touches. In the upgrade routine I copy `aContext.Notify` into a local `notify` once. Each closure then captures `notify`, `owner` and `connection` by value, and the connection is a shared pointer. `DeliverEvents` takes those pieces directly rather than the context. Each received batch goes into a `shared_ptr` vector that is captured by value, so the long-lived `events` local and its clear are no longer needed. On the session side, `RunOnWorker` copies `aWork` into the worker lambda. Notify captures a plain pointer to `R.Owner` rather than a reference. The behaviour is the same, but the capture is explicit.

I could instead make the wait unconditional, with no time-out and no early exit on close. That removes the point of `HandlerTimeOut` and lets one stuck handler pin a connection forever, so copying is the better choice. Each copy costs one `std::function` per worker call and one shared vector per batch, which is cheap next to running a handler. Capturing the raw `owner` pointer assumes the server object outlives its connections. That assumption already held, so I'm not changing it here.

Ordering at the end also needs fixing. At present `connection->Disconnect()` runs right after `transport->Finish()` and before the OnError/OnDisconnect work is dispatched. That means the error message is set, and the handlers run, against a connection that has already been torn down. I'm moving `Disconnect` after the final `RunOnWorker`, so the notifications are at least queued while the connection is still in its connected state. Whether the queued events actually run before `Disconnect` depends on how `NotifyEvent` dispatches, and I still need to check that. The early return for a refused protocol (RFC6455 or Hixie76 turned off in settings) never called `Disconnect` at all, so I'm adding the call there. No OnConnect fires in that case, so no OnDisconnect should fire either.

Another edge case is a time-out during event delivery. The loop moves on while the old batch is still being delivered. With the shared batch this is safe, but batches may now overlap on workers. Ordering across batches is then only as strong as `NotifyEvent` makes it, and I should check that.

A test should set a very short handler time-out, make OnMessage sleep past it, and keep sending frames and then close. It should finish without any use-after-free under a sanitizer, and every message should still be delivered. A second test should send a handshake for a disabled protocol version. It should check that the connection ends up disconnected and that neither OnConnect nor OnDisconnect fires. A third should check that OnDisconnect and OnError see the connection before it is disconnected.